The command-line tool is gaining a `convert` command. Like every other command, it must answer `-h` and `--help` with its own usage and exit 0, wherever the option stands on the command line. The tests should hold it to that contract. The checks in the build-CLI test file should also be arranged so each test covers one concern.

Today `ImagesHelpAndVersion` mixes two things. It runs `images` on `multi.ico` and compares the output to `cli/images.txt`, and it also checks `--help`, the version banner and the per-command help loop. That loop covers build, images, remove-images, setup, inspect and extract. It calls each as `command x.ico option` for both `-h` and `--help`, expects exit code 0 and reports stderr on failure. Once `convert` exists, that loop is where its help contract belongs, so I add it to the list rather than writing a separate test. That also pins that `-h` after a positional file name still wins for it.

I rename the test to `HelpAndVersion` and take the `images` output comparison out. It probably belongs in its own test, next to where the conversion and images behaviour get exercised. Separately, the `MachineForProcessorType` table test leaves the DLL layout tests. That probably follows the function moving elsewhere, so I still need to make sure its cases, including unknown and negative processor types mapping to no machine, stay covered wherever it ends up.